The positions of the fields in an input line are written out by hand in several places. The fast reader and the general reader each keep their own lists, the record reducer counts columns from 1, the month error message cuts the month out by itself, and the test for the two-decimal layout is repeated. If doc/formats.md changes, or one copy is mistyped, the readers quietly disagree about the same line. All of them should take the columns from one description that matches the document. Separately, callers also need the exact difference of two read numbers, not a rounded one.

Today the plain reader in line_fields_detail keeps two arrays of magnitude starts, {28, 40, 51} and {28, 41, 53}, with separate width and length constants. plain_start_read hard-codes the offsets 0, 3, 6, 9, 12, 15 and 18 for the date, time and exposure. line_fields_read_general repeats the same starts in its own table and has a private field_text. record_reduce calls field_at with 1-based columns such as 1, 4 and 19, and it decides the layout with its own test, size at least 35 and column 34 blank. month_error_throw cuts the month out with substr(3, 2). That makes five copies of one format.

The fix I want is a single table in the header, namespace line_columns, that every reader uses. It holds a field_place of 0-based start and width for each date, time and exposure field, plus the layout mark column. Each layout gets a magnitude_places that carries the three star places, their decimals and the line length they need. line_columns_used then becomes three_decimal.length instead of a bare 60. field_text moves into the header so the lenient reducer and the month error can cut fields the same way the strict readers do. is_two_decimal_layout gives the layout test one definition. I keep the positions 0-based everywhere and drop the 1-based convention in field_at, because mixing the two is exactly where an off-by-one would hide.

For the fast path I want no cost at run time. So plain_magnitudes_read becomes a template on a reference to the constexpr magnitude_places. It takes the width and decimals as compile-time values for plain_magnitude_read, and a static_assert checks that all three stars share one width. plain_start_read reads the exposure as two digits and then a third character, so I add a static_assert that the exposure width is 3. Otherwise a change to the table would leave that code reading the wrong span.

On edge cases, the layout test must stay as it was. "size > 34" equals the old "size >= 35". plain_read still first rejects lines shorter than two_decimal.length, so indexing the layout mark there is in range. field_text returns empty when the start lies past the end, and otherwise it shortens the field. That matches the old month substr(3, 2) when the line is longer than 3, and the empty case before it. The reducer's field_at keeps its own check that returns 0.0 when the start lies past the end.

Separately, I split decimal_value into a form that takes units and decimals, and keep the decimal_field overload inline on top of it. Then I add decimal_difference, which returns an exact_decimal at the larger of the two decimal counts. With at most nine digits each, scaling to nine decimals stays below 10^18, so the subtraction fits in int64. The division in decimal_value is still a single correctly rounded step, as long as the count stays below 2^53. The record reducer's reference and variable reading should probably switch over to the table, and that part still needs a careful look.

Tests should pin down several things. Both layouts must read identically through the plain and general paths, including a line cut short inside a magnitude field and one too short to reach column 34. The month error must report the trimmed month field. decimal_difference must be exact across different decimal counts, for example 12.34 less 1.234, and signs must come out right when b is larger.